The data editor needs an autosave mode that users switch on and off with Alt-minus; today it does not exist. Autosave is off at first, and each press of Alt-minus flips it. While it is on, entering values into eleven rows should write the data file to disk without the user saving by hand, so that a crash or power loss costs little typed work. While it is off, the file on disk keeps its old contents. Tests covering this need to run cleanly, one temporary directory after another.

I plan to count the rows that receive values while autosave is on. When that count reaches eleven, the session writes the data file. Alt-minus toggles the mode, starting from off. To pin this down I will add a `SessionTest` case. It opens a one-variable, one-case file, plays some toggles, then `<Alt-C>` and eleven `5<Enter>`, and checks the size of `T.KIA` against `reclen`. One toggle should leave twelve cases on disk. No toggle, or two toggles, should leave the single original case. Looping over these in one test gives a fresh `TempDir` for each case, so the off-by-default state and the double toggle are both checked, not just the happy path.

The loop exposes a problem in the fixture. `open_file` assigns a new `ScopedCwd` to `cwd`. The new object is built, and so records the current directory, before the old one is destroyed and restores its own saved directory. On a second call, the restores would come out in the wrong order. Resetting `cwd` first makes each scope save and restore cleanly.

Teardown has an ordering issue too. The screen writes a dump when it goes away. That has to happen while its working directory still exists, so I will override `TearDown`. It calls `KiScreen::TearDown()`, drops `scr`, and only then releases `cwd`. The base `TearDown` and how `scr` produces its dump are worth a look, to confirm that resetting `scr` there is harmless.